Entries found by a directory scan arrive as ordinary creations, so a client cannot tell them from live creations and cannot check their existing content. Posting also copies every path twice. Scan-found entries should be distinguishable yet still filtered as creations, and posting should copy each text only once.

Right now `post` fills a `thread_local DelayedNotification`, copying `path` and `newPath` into its `std::string` members and catching `bad_alloc` on the way. The carrier then copies that record again into its packed buffer. So the text is copied twice on the posting thread, and the only purpose of the first copy is to be read by the second. I'm keeping `DelayedNotification` as the owning record the notification thread delivers. Next to it I'm adding a posting-side struct that holds the same fields but views the texts as `std::string_view`. The carrier copies from those views once, straight into its buffer. The views are only valid during the `post` call, so the carrier must finish copying before `post` returns. When there is no new path, the view stays empty by default.

For scan results I'm adding `kFound` to the type enum. The handler gets `onEntryFound`, which posts this type. `passesFilter` must map `kFound` to `kCreated` before calling `acceptChange`, so clients filter a found entry as a creation. Tests should check three things: a found entry passes or fails a client filter exactly as a creation would; posted paths arrive intact; and `newPath` is empty when none was given.